The virtual clock answers by one script and wake-up CAN count fixed at start-up. A test that runs several cases against one running clock cannot change how it answers between cases. It has to restart the whole process and line. The clock should be able to start over with new answers on the same line.

Today HearWakeUp checks options.wakeAtCan and HearPacket falls back to options.script.Answer. options is const, so those answers cannot change while the clock runs. To let a caller swap them, I am copying the script and the wakeAtCan count into Impl members. They are seeded from options in the constructor and read in these two places. The clock's thread replaces them when it handles a restart request. Making options itself mutable would be the other route, but that would expose everything else in options to change as well. Only these two answers need to vary. The responder path still takes precedence and stays untouched.

The edge case is timing. The swap has to happen on the clock's thread, under the mutex, before the next wake-up CAN or packet is judged. Otherwise a reply could mix the old script with the new count. The per-session state also has to reset with it: cansHeard, the packets heard, and bytes still waiting on the line. A test should pin down that after a restart, a CAN below the new wakeAtCan goes unanswered and that packet numbering starts again at 0.